The test that checks the download guards against hostile transfers is unreliable on a loaded machine. Every case runs with the same tight stall, low-speed and size settings, so when the local test server sends late or slowly, a transfer can be ended by a guard the case is not about. A case meant to succeed can then fail, and a case meant to fail may fail for the wrong reason. Each case should exercise only the guard it is about, with the other guards out of reach, so the test passes or fails for the reason it claims.

Right now every row in GuardsEndHostileTransfersAndLeaveNoFile gets the same DownloadOptions: a 300 ms stall timeout, a floor of 300 bytes a second over 600 ms, and a 100 KiB size limit. The rows are a dripping body, a "slow and steady" body of 3200 bytes sent 20 bytes every 5 ms, a body that stalls halfway, two oversized bodies (announced and chunked), and one exactly at the limit. Only the HRESULT is checked, plus the file's presence.

The trouble is that all three guards are armed in every row. On a busy machine the server's pauses stretch, so "slow and steady" can dip under 300 bytes a second in some 600 ms window, or "at the limit" can pause past 300 ms, and a row meant to succeed fails. The failing rows hide a quieter problem: "drips" could be ended by the stall timer instead of the speed floor and still show E_FAIL, so the row no longer proves what it names.

One fix is to loosen the shared numbers. That doesn't work, because loosening the floor enough for "slow and steady" weakens the "drips" check, and every row still carries guards it does not test. Instead I'll give each row its own setup. The shared defaults become generous: a 30000 ms stall, 1 byte a second over 30000 ms, and the 100 KiB size limit unchanged. Each row then applies a function that tightens only its own guard. A plain function pointer fits here, since captureless lambdas convert to it and the struct stays an aggregate, like the existing `response` shape helper. "drips" gets the old 300 bytes over 600 ms floor, "stops after half" the 300 ms stall, and the size rows nothing, leaving size as their only tight guard.

"slow and steady" needs a rethink, because its old margin was thin. I'll send 1200 bytes with a drip every 2 ms, which is probably one byte per drip given the default. The floor becomes 20 bytes a second over 800 ms windows. The transfer then spans about three windows, so the floor is really checked, and the send rate sits far above it even if the server runs much slower than planned. The comment should give these numbers so the margin is easy to see.

No other code should need changes, as long as DownloadOptions already has these fields. The test should establish that each failing row fails under its own guard, with the others out of reach, and that the succeeding rows keep their full file. One gap remains: only the HRESULT is compared, so the test cannot tell which guard fired. Separating the guards this way is what gives each row its meaning.